The TIFF decode benchmark draws most of its cases from one synthetic image: smooth sine/cosine waves with uniform noise in the low bits. LZW cannot compress that noise, so those cases measure the worst case rather than typical photographic content. The only real-photo case is the corpus file at its own small size. I want every synthetic format (8-bit RGB, 8-bit RGB with horizontal predictor, 16-bit grey) measured on both real photographic content at the full benchmark size and the current noisy image, with case names that say which content each one uses.

Right now `make_tiff` does one of two things. If `Case::corpus_file` is non-null, it returns the bytes of that file. Otherwise it has libtiff write a kWidth × kHeight image, 2048 square. Each sample comes from a sine/cosine wave plus a gradient, with LCG noise added: `((seed >> 16) % 5) / 400.0`. That noise fills the low bits with values LZW has no dictionary hit for, so the rgb8, rgb8_predictor2 and grey16 cases are effectively incompressible. The kodim02 case is the only realistic input, and it runs at the photo's native size and layout, so it can't be compared directly with the synthetic ones. The benchmark therefore never shows decode speed on a photo-like stream at 2048 × 2048 for each format.

I'll replace the nullable `corpus_file` pointer with a three-way `Content` enum: photo, noisy and corpus file. The kodim02 path becomes a single constant, `kPhoto`, since every photo-based case reads the same file. A nullable string can't tell "synthesize from the photo" apart from "use the file as-is", so the enum is the cleaner choice. Each format gets a `_photo` and a `_noisy` variant, and the corpus case is renamed with a `_file` suffix so all three kinds read the same way in the output.

For photo content I decode kodim02 with `TIFFReadRGBAImageOriented` into top-left RGBA and pack it down to 8-bit RGB in `photo_rgb`. Fetching RGBA lets libtiff handle the predictor and photometric details, so I don't need my own decoder in the setup code. The photo is smaller than 2048 in both dimensions, so I mirror-tile it. `mirror` folds the coordinate into a period of 2n and reflects the second half. This avoids the hard edges that plain wraparound would put at tile borders, which would be unrepresentative content for the predictor and the LZW dictionary.

For grey16 I take BT.601 luma (0.299, 0.587, 0.114) and scale it to [0,1]. The existing 16-bit branch then widens it to 16 bits, so the low byte is a function of the 8-bit luma rather than noise. That is realistic for a photo that was upscaled in bit depth. The 8-bit branch's `fmin(255.0, noisy * 255.0)` stays unchanged and maps p[ch]/255 back exactly. The noisy branch keeps its original formula and seed sequence. The seed now advances only in that branch, so the noisy cases produce the same bytes as before.

There are some edge cases. If the corpus file can't be opened, `photo_rgb` returns empty and `make_tiff` returns empty before creating a temp file. The benchmark body probably already treats empty bytes as a skip or error, as it must for a missing corpus file today; I'll confirm that. The photo is decoded once per photo case during setup, not inside the timed loop. The ifstream path for the corpus case now uses `kPhoto` directly.

The case table grows from four entries to seven, so the `BENCHMARK` registration changes from `DenseRange(0, 3)` to `DenseRange(0, 6)`. Otherwise the last cases would silently go unregistered. As a check, I'd confirm that each generated TIFF round-trips through libtiff. I'd also confirm that the photo cases' `file_MB` counter comes out noticeably smaller than the noisy ones, which shows the new content really is compressible.